When the tool is interrupted by SIGINT, SIGTERM or SIGHUP while it writes the archive's temporary file, that half-written file stays on disk. Only the extractor's ".lzx-" files get removed. Every temporary file should be removed when a signal ends the run.

Today the signal handling is declared as clean_up_on_signals in this header, next to the target-folder code. It removes a half-written ".lzx-" file and turns a file-size limit into a write error. The archive side also writes a temporary file and renames it over the target. Its destructor calls std::remove, but a signal skips destructors, so that file leaks. I move the signal machinery into its own header so both writers can share it without pulling in target-folder code. The archive's temporary can then call remember_temporary(AT_FDCWD, path) once the name is set, and forget_temporary after a successful rename or its own removal. main then includes the new header instead of this one.

The forget call after the rename matters. Without it, a late signal would still try to remove the temporary's name, which the rename has already moved onto the finished archive's name. A test should interrupt a run mid-write and check that no temporary file remains. It should also check that an archive completed just before a signal survives.